Rebuilding the per-frame list of units that have models is slow with thousands of units in play. The loop reads each live unit's `model` pointer from records that are spread out and no longer in the cache. It stalls on every one in turn. The rebuild should stop waiting on each record's memory before moving to the next.

RenewUnitModelMarks clears `unitModelSlots`, resizes `unitModelBits`, and walks the live slots with NextLiveUnitSlot. For each slot it dereferences `world.unitPool[i]` and tests `unit->model`. The records lie apart in memory, and the whole walk does little more than that one load per record. So each iteration waits on a full miss before the next can begin. Prefetching the record's lines a step reads, as PrefetchUnitRecord does, would be wasteful here, because only one field is read. The right hint is the line holding `model`.

I give the prefetch its own cursor, `ahead`, that runs a fixed number of live slots in front of `i`. It takes its own NextLiveUnitSlot steps and does not assume that consecutive indices are live. I warm it up to kSweepAhead (16) before the loop. Then each iteration issues one more hint and advances the cursor, so the outstanding misses overlap. The cursor stops once it reaches `slots`, and a null pool entry is skipped. The results must not change: the same slots and bits should be marked. A test should compare the output for pools with gaps, null entries, and fewer live units than 16.